The crosscheck tooling can only produce random rational values for a netlist's elements, and those values are small numbers with no relation to real component sizes. Numeric comparisons of printed formulas need element values that look like a real circuit: each element in the range usual for its kind, gains of either sign, plus Y0 and Z0. Without that, numeric checks leave realistic magnitude spreads untested.

Today the crosscheck side offers randomValues, which gives every element name plus Y0 and Z0 a Values entry. Probably these are random rationals in a small range, which suits exact symbolic checks. For floating comparisons (and approximation, where term magnitudes decide what is kept) I want values spread the way real parts are. So I'll write a separate generator that returns NumericValues. Scaling the rational generator would keep its coarse granularity and wouldn't give per-kind ranges. I draw log-uniformly, which needs <cmath> for log and exp on long double. Resistances and impedances, including transresistors, fall between 100 and 1e5. Capacitors fall in 1e-9 to 1e-6, and inductors and mutuals in 1e-5 to 1e-2. Conductances, admittances, transconductors and gyrators also fall in 1e-5 to 1e-2. Voltage and current gains fall in 0.1 to 100.

Op-amps have no value, so I skip them rather than insert a placeholder. Controlled sources, meaning anything isTwoPort reports, get a random sign, because feedback of either polarity should work. Y0 is fixed at 0.02 and Z0 at 50, a 50-ohm system. The header needs a declaration with a short comment. A test should check that every non-op-amp element has a value within its kind's range, up to sign, and that Y0 and Z0 are present.